The code across the project is not laid out the way our formatter settings say it should be. Constructor initializer lists sit on the same line as the signature. Brace-initialized case and step tables are packed several entries to a line. Long ternaries and string-literal concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would therefore rewrite them, and that noise ends up mixed into unrelated changes. I want these interface element tests, and the other affected files, brought to exactly what the formatter outputs, with no change in behaviour.

In this test file, CountingElement declares its constructor with the PlainElement(100, 40) initializer on the same line. The rectangle test's Case table packs six entries onto one line. The ternary that picks the expected focused element is broken by hand in the middle of its second branch. The concatenated warning literals in the link test are indented by one tab. The initializer list of InterfaceEventType values in the state-machine loop wraps with a single extra tab. None of this matches what the formatter emits, so the next person who formats the file gets a spurious rewrite.

I will apply the formatter's output rather than tidy by hand. Any manual choice would probably be undone on the next format run, and the aim is for formatting to become idempotent. Some results look odd, and I accept them as they are. The second literal gets aligned under the first, the ternary's final branch moves to a deeply indented continuation line, and the Activate entry gets tab-and-space alignment. Hand-adjusting any of them would bring the churn straight back. The same treatment applies in the other files: initializer lists break after the colon, ternaries that were wrapped by hand are joined onto one line, struct definitions are expanded, and the RunScript initializer lists are realigned.

The main edge case is keeping the semantics intact. The Case entries must keep their order and values: { 101, 301, true }, { 299, 349, true }, { 100, 320, false }, { 300, 320, false }, { 150, 300, false }, { 150, 350, false }. The two warning literals must still concatenate into the exact string compared against link.log, and re-indenting them does not touch their contents. The nested ternary must keep its grouping: 'a' selects &a, 'b' selects &b, and anything else selects &c. Trailing commas in the initializers stay where they are.

No test needs to be added. The existing suite is the check: every test in this file should pass unchanged. The project should also be re-run through the formatter afterwards to confirm it produces no further edits, which is the property this work is meant to establish.